Producing the text listing or export of a large raw survey file is slow. With around a million records, most of the time goes into building each output line: a line is assembled from a dozen or so small pieces, and the output string checks and grows its capacity for every piece. The listing and export should run noticeably faster on big files. Their output must stay exactly the same, byte for byte, including unusually long lines and the formatting of values. The public functions that append a record's listing or export text to a string should keep their signatures.

Today AppendRawListingText and AppendRawExportText write straight into the caller's std::string. Each record's line is put together from labels, point names, integers, fixed-point values, angles and lengths. AppendLabel, AppendNulText, AppendInt, AppendFloatPattern, AppendFixed and the others each call out.append or out += on that string. Every one of those calls checks capacity and may reallocate, and over a million records that per-piece overhead dominates.

The fix I prefer is to build one line in a small fixed buffer on the stack, then hand it to the real string with a single append. I'll write a LineOut class with a 512-byte char array. It needs append(p, n), += for a char, += for std::string and += for const char*, which covers what the helpers already use. An AppendTo(std::string&) method copies the finished line out. Reserving more capacity in the caller's string up front would not remove the per-call checks. A hand-rolled char* cursor through every helper would be more invasive and would lose the natural += style. So instead I'll make the helpers templates on the output type. They will work with std::string or LineOut unchanged, and the code reading each record stays the same.

Overflow is the edge case that matters. No listing line should come close to 512 bytes, but I don't want a silent truncation if one ever does. Once a piece won't fit, LineOut sets a spilled_ flag and sends that piece and every later piece to a std::string member. AppendTo writes the buffer first and then the spill, so the order is preserved. The fit test is written as n <= sizeof buf_ - n_ so it cannot overflow the arithmetic. Once the line has spilled, later small pieces must not go back into the buffer, or they would come out ahead of earlier text; the flag prevents that. The single-char path needs the same rule. One behaviour shift to note: today the helpers write into the caller's string as they go. With the buffer, a record that ListInto rejects leaves the caller's string untouched, because nothing is appended until after the switch succeeds.

The switch bodies become anonymous-namespace templates, ListInto and ExportInto. The public functions keep their signatures: each one creates a LineOut, calls the template, and copies into the string only when it returns true. RawListingText and RawExportText keep going through the std::string path. AppendCoordRecord, AppendCode, AppendFixedAt, AppendLength and AppendAngle all need to become templates too. The pieces they get from FormatFixed and FormatPrintfFixed already go through the std::string overload.

While I'm here, AppendFloatPattern divides by kPow10[decimals], a value known only at run time, and does it twice, once for % and once for /. The listing only ever uses 2 or 3 decimals. A switch on decimals with constant divisors for 2 and 3 lets the compiler replace the division with multiplication. The fraction then comes from a - whole * pow rather than a second division. Any other width still takes the general divisor, so results don't change.

Tests should check that the listing and export output for every record kind is byte-identical to before. They should cover negative values that round to zero, like -0.0004 giving "-0.000", and values of 1e9 or more going through FormatFixed. A LineOut unit test should push more than 512 bytes, mixing chars and strings across the boundary, and check that order is kept. Another test should confirm that an unknown record kind returns false and leaves the target string unchanged.